When a BinomialDistribution is built with p = 1 and the largest trials count, the computed mode overflows. The float-to-int conversion happens before the result is capped at trials, so the mode can be wrong or undefined. The mode should be correct for every trials and p, including these extremes.

Right now mode_ is set to std::min(trials, static_cast<std::int32_t>(std::floor((trials + 1.0) * p))). The cast runs before the clamp. With p = 1 and trials at the int32_t maximum, the floor is 2^31, which is one past the int32_t range. Converting that double to int32_t is undefined behaviour, so the std::min afterwards may be working on garbage. The fix is to clamp while still in double, by taking std::min against static_cast<double>(trials), and only then convert. Every trials value is exactly representable as a double, so the clamp loses nothing. I put this in a small helper, modeOf, in the anonymous namespace. That keeps the initializer readable and gives the comment a place to explain why the order matters.

For p below 1, floor((trials + 1) p) is always at most trials, so the results there don't change. The clamp only matters near p = 1, where the product can reach trials + 1. modeProbability_ already skips probability(mode_) when p >= 1, but mode_ itself is still stored, so it has to be right. A test should build the distribution with the largest int32_t and p = 1.0 and expect mode_ equal to trials. It should also run under a sanitizer so that undefined conversions are caught. Ordinary cases, such as trials 10 with p 0.5 giving 5, should also be checked to confirm they are unchanged.